Every command sender in the device link works through a transport interface with five separate operations: waiting and non-waiting USB writes, a synchronous network send, a framed network send, and a keyed network queue. USB and network take different paths, and some senders seem to make their caller wait. Each test and fuzz target has to fake all five operations. I want the senders never to block. Pacing to the processor should happen in one place for both transports, the USB and network wrapping should stay out of the senders, and tests should only need to capture the records the senders produce.

Today SendDeviceCmd, SendFrame and SendShortCmd build a record and then pick a route through ILinkTransport based on g_bNetMode. On USB the choice is WriteUsbData or WriteUsbDataNoWait. On the network it is NetSendSync, NetSendFrame, or NetEnqueue with a NetQueueKey made from the first five bytes. Judging by their names, the waiting variants hold the caller until the write completes. So pacing is spread across the senders and tied to the transport. Every fake has to implement all five operations, and the test recorders have ended up sorting records into usb and net buckets or labelling them by path. On the network, the record handed over already carries the tag byte, so the same logical command looks different depending on the mode.

My plan is to have the senders post a finished record to an outbox in link/LinkOutbox.h. The outbox runs its own thread to pace records to the processor and adds the transport wrapping underneath: the USB report id, the network tag and frame. Because the queue and its key move down into that layer, NetQueueKey, MakeNetQueueKey and kMaxNetFrame no longer belong in this header. ILinkTransport, SetLinkTransport and LinkTransport are replaced by a small sink interface, fx::IRecordSink, with Post and WriteNow, installed through fx::SetRecordSink. I am choosing this over keeping the interface and adding an async flag, because that would leave the USB/network branching and the five-way fake in place.

One case needs care. SendFrame(bytes, count, wait=false) currently gives a way to write without waiting, and callers probably depend on that skipping any queue. I will keep it: when wait is set the record is posted, and otherwise it goes straight through WriteNow with a record kind and no pacing. I am also adding CMD_RADIO_FRAME = 18 for USB, where the bytes meant for the radio module follow as a count and then the bytes themselves. The outbox probably waits on a condition variable, so the link clock needs a WaitCondition hook, and the fuzz InstantClock must answer it immediately by evaluating the done predicate. Otherwise fuzz inputs would stall.

Other code has to follow. The fuzz harness swaps its dropping transport for a dropping sink. The test recorders collapse into a shared RecordingSink, and LinkGlobalsGuard resets the record sink instead of the transport. Any remaining callers of the removed transport functions still need checking. The tests should pin down that SetDspParam posts exactly one record, with the expected bytes. They should also show that with g_bNetMode set the posted record is identical to the USB one and carries no tag, since tagging now happens below the outbox.